Two journal tests, PruneKeepsWhatAnEntryStillNeeds and AFullDiskRecordsAWholeWriteOrNone, check that every entry's file still exists by putting a gtest assertion under a bare `if`. That form is easy to misread, and some compilers or linters probably flag it. Each check should be a single plain assertion per entry, with the same meaning and messages.

Both loops walk the journal's entries and run `if (!e.file.empty()) EXPECT_TRUE(fs::exists(journal->fileOf(e))) << ...`, with `again->fileOf(e)` in the full-disk test. An EXPECT_TRUE used as the unbraced body of an `if` is a known weak spot. The macro expands to its own if/else-style construct, and the streamed message follows it. Stricter warning settings, or a braces-around-statements rule, can probably reject this, and a reader can misjudge which statement the `<<` belongs to. The logic itself is fine. The check only applies to entries that name a file, because fileOf would mean nothing for an entry with an empty file.

I could add braces, but folding the guard into the condition is cleaner: `EXPECT_TRUE(e.file.empty() || fs::exists(...))`. The short-circuit means fileOf is never called for an empty name, so the edge case behaves as before. The failure messages stay the same: the event name in the prune test and `room` in the full-disk test. One difference is that every entry now records an assertion, but an entry without a file always passes. No production code changes, and both tests should still pin down exactly what they did before.